The A-scan control keeps its search box only as four private numbers in surface units. Nothing outside the widget can read or set that box, and nothing tracks a drag of it. Callers and tests need to read and set the box's geometry through the control and to see the state of an ongoing drag, much as they already can with gate dragging.

Today OroAscanCtl stores the search box as m_boxLeft, m_boxTop, m_boxWidth and m_boxHeight, with defaults of 600, 360, 495 and 495 in surface units. It already exposes dragState(), properties() and curveState(), but the search box has no accessor, and there is no member for a drag in progress. So mouse handling for the box has nowhere to keep its state, and tests cannot check it. I plan to bring in a SearchBoxGeometry value type from the mouse search_box_geometry header. It gets a searchBox() getter, a setSearchBox() setter and a const searchDrag() accessor over a new m_searchDrag member. That mirrors how curveState() exposes m_curveState, instead of adding four separate per-field accessors.

I am keeping the four doubles as the storage for now, so the getter and setter convert between them and the struct in the source file. The setter probably has to trigger a repaint, and it may need to reject a negative or zero width or height. That still needs a look against how the box is drawn. The mouse handlers have to update m_searchDrag. A test should pin down that setSearchBox followed by searchBox gives back the same values, and that a fresh control returns the defaults and shows no active drag.